Drawing a large image onto a bitmap context along the axes (a straight copy, a flip or a quarter turn) is slow for photo-sized pictures. Every row is drawn on one thread, and a quarter-turned copy of premultiplied RGBA goes through the same per-pixel conversion path as every other format, even though it only needs to move whole pixels. Rotating or copying a full photo is a common step, so it should use the available cores and do no needless work. The output must stay byte-for-byte identical to the reference drawing for every mapping, format and compositing mode.

Right now `drawAxisMap` picks one path and runs it over the whole region on the calling thread. If the map swaps axes it uses `quarterTurn`, if `map.ux == 1` it uses the row drawer, and otherwise it uses `flip`. `quarterTurn` walks the region in square blocks of `turnBlock` (64) canvas pixels so the source columns it reads stay in cache. Every block goes through a `scratch` vector and the general conversion step, whatever the format or compositing mode. For a large photo, that means one core does all the work, and it converts pixels that could simply be copied.

Parallelism comes first. Each canvas row depends only on its own source pixels, so splitting the region into bands of rows gives jobs that never write the same bytes. I'll move the existing three-way dispatch into a local `drawBand`. `drawAxisMap` then hands `dispatch_apply` one band of `bandRows` (64) rows per index on the utility global queue. The last band is clipped to `region.y + region.height - band.y`. Small regions cost more to dispatch than to draw, so below `1 << 18` pixels, or when the height is under two bands, it calls `drawBand` directly as before. I prefer splitting on rows over splitting on columns or on the quarter-turn blocks. Row bands fit all three paths without each one needing to know about threads. They also keep every band's writes in contiguous canvas rows, which avoids false sharing except perhaps at a single boundary cache line. Because `dispatch_apply` returns only when every band is done, the lambda can safely capture by reference. The project's own `platform/dispatch/dispatch.h` needs to provide `dispatch_apply` with a callable and `QOS_CLASS_UTILITY`, and I should check that it does.

Second, the quarter turn. With `Compositing::Copy` and `RGBAPremultiplied` source, the canvas pixel is exactly the source pixel. A `transposeBlock` that copies four bytes per pixel with `memcpy` is enough. It starts at `sourcePixel(source, map, x, row)` and advances by `step` (that is, `map.vx * bytesPerRow`) along each canvas row. It skips both the scratch buffer and the conversion. I'll keep the blocked traversal. A quarter turn inside a 64-row band now only ever sees blocks up to 64 rows tall, and the fast path touches less per pixel, so I'll shrink `turnBlock` to 32 to keep the set of source lines in flight small. That also makes a band hold two block rows rather than one.

Edge cases: bands start at `region.y`, not at zero, so offsets must be added correctly. The final band can be short. The quarter turn's blocks inside a band start fresh at the band's top, which is fine because `quarterTurn` already handles partial blocks with `std::min`. The `isCovered` assertion runs per band, and a sub-region of a covered region is still covered. SourceOver and other formats keep the existing scratch path unchanged.

Alongside this, the caller in `CGContextDrawImage` is gaining a way to adopt a picture's memory outright for an identity copy over the whole canvas. It also gets a pixels-to-overwrite canvas for Copy, which may come back null. `drawAxisMap` just receives whatever canvas it is given. The JPEG writer is also moving to strip-parallel encoding on the same dispatch layer. That change is separate, but it shows the dispatch header is becoming a shared dependency.

The test should pin down that bands meet exactly. It should draw a region of at least `1 << 18` pixels onto a 601 by 601 canvas pre-filled with random bytes. It should cover every axis permutation, both RGB and premultiplied RGBA sources, and both Copy and SourceOver, then compare with `drawAxisMapReference` byte for byte. A source size like 613 by 509 means the bands and turn blocks don't divide the region evenly, so the short last band and partial blocks get exercised.